Calls to simple host functions such as Length, Pos, Copy, UPCASE and VARTYPE copy every argument into the argument block before the routine runs. That costs time on hot paths. Functions of a few value parameters should read their arguments where they lie. The test helpers should exercise both the runner's fast path and the reference interpreter's ordinary routine for the same function.

Today the runner's shortcut exists only for one element of an indexed property with a single index. Every other host function, including the test engine's TADD, is a plain RegisterFunc routine that receives a filled ArgBlock. Widening the shortcut to routines of up to kMaxShortcutParams value parameters lets the runner skip the copy. Writing each function twice, once as a routine and once as a shortcut, would risk the two drifting apart. So I derive both from one body with a template, RegisterDirectFunc. The body takes const Variants and a result, and it must not depend on Self. TADD has no Self dependence, so it converts cleanly. That conversion gives the test engine a function whose routine (reference interpreter) and shortcut (runner) should agree.

One test relies on TADD's argument being moved into the block and the slot left Empty. Because a shortcut reads arguments in place, nothing is taken, so that test needs its own plain TPLAINADD. The header comment for TADD should say which path each interpreter takes.